The runtime menu's control rows only display the shortcut bindings. They cannot be edited, and their help text sends the player to the launcher's Controls page. I want both players' buttons and the shortcuts to be rebindable from the in-game menu, so that a binding can be changed without quitting the game. Conflicting inputs should also be shown.

Right now the runtime menu lists only the shortcuts. Each row is labelled from settings.bindings.shortcuts through shortcut_row_label, and the disk shortcut appears only for disk images. The rows do nothing, and kShortcutHelp points elsewhere. To rebind in place, the menu needs a waiting state: Enter on a Controls row starts a prompt, and the window then hands over the next key or controller input. That handoff needs an entry point in this header, menu_take_binding_input, which takes a CapturedInput. I'll share the row model with the launcher's Controls page, which probably uses the same binding-rows helpers, so both places list and label rows identically.

There are several edge cases. Escape cancels and nothing is saved. An input already used on another row is taken from that row, and the toast reports it. Conflicts loaded from the settings file should be flagged on both rows. While the prompt waits, menu navigation, including the menu toggle, must go to the binding and not the menu. Closing the menu from outside has to clear the waiting state. Tests should check the labels, the prompt text, stealing an input, the count of settings writes, restoring defaults, and cancelling.